The hand-damaged NTFS tests need to write and compare full file references: a record's number together with the sequence number its header holds. One example is pointing an extension record at a different base file. Today each test would have to read the record and assemble the 64-bit value itself, and it is easy to get the shift or the field wrong. The little-endian read and write helpers in the test support are also six near-identical hand-written bodies. I want one obvious way to get a record's file reference, and byte helpers that are short and uniform.

The support code has separate writers for 16-, 32- and 64-bit little-endian values, each with its own loop or pair of stores. The readers are written differently again. GetU16 ORs two bytes after integer promotion and casts the result. GetU32 spells out four shifted terms. GetU64 glues two GetU32 calls together. They work, but they repeat the same idea three ways. The next thing I need is a 48-bit shift of a 16-bit field into a 64-bit value, which would be a fourth variant.

I'm folding them into one writer and one reader that take a byte count. PutLe stores the low byte first by shifting `v` right by 8·i. GetLe walks from the highest byte down to byte 0 and accumulates with `v << 8 | b[at + i]`, so byte 0 ends up least significant. The named PutU16/32/64 and GetU16/32/64 stay as one-line wrappers, so every caller keeps its spelling and types. The narrowing casts in GetU16 and GetU32 lose nothing, because GetLe only ever assembles that many bytes. I'm keeping the wrappers rather than making callers pass a width: the call sites read better, and a wrong width is harder to type.

On top of these I'm adding a helper near EditRecord. It reads the record at RecordOffset(image, g, n), takes the 16-bit sequence number at offset 16 of the header, and returns `n | sequence << 48`. It reads a 1024-byte span through ReadAt. Only the first bytes of the header matter, so the span just has to cover offset 16 and 17. The result is what NTFS stores wherever it names a file, such as the base-record reference of an extension record. Tests that forge "extension records of other files" can then write a correct reference for some other record, not a raw number with a zero sequence. The copy tests probably have spots like that which should switch over once it exists; each one needs a look.

A test should pin the round trip of every width: put a value with its high byte set, get the same value back, and leave the bytes beside it untouched. It should also check that the new helper's low 48 bits equal the record number and its top 16 bits equal the header's sequence field. Finally, EditRecord should still re-protect a record correctly through GetU16, since that path now runs on the shared reader.